The expression in get32 that builds a 32-bit little-endian value breaks its line after a trailing `|` operator. Other wrapped expressions probably put the operator at the start of the continuation line, so this one reads inconsistently. It should be reformatted to match, with behaviour unchanged.

Today get32 ORs four bytes, shifted by 0, 8, 16 and 24, into one std::uint32_t. The return expression spans two lines, and the first line ends with a dangling `|`. That is probably the output of a formatter setting that breaks after binary operators, while the wanted style puts the operator first on the continuation line. I only want to move the line break so the second line starts with `|`, aligned under the expression. The operands, shifts and casts stay exactly as they are, so the byte order and the result cannot change.

get64 and the other helpers still need a check for the same wrap pattern. If this comes from a formatter configuration, the config and any other reformatted files probably change with it. No new test is needed. The existing round-trip tests that pair put32 with get32 should keep passing unchanged, and that confirms behaviour is preserved.